Several tests in the suite depend on the machine they run on rather than on the code they check. Examples include counting every pipe the process holds, waiting on the real clock around a chosen nanosecond window, assuming nothing listens on a loopback port, and relying on what the home directory or preference files contain. These checks can fail for reasons unrelated to the code, so the suite is not a trustworthy signal. They should be dropped, while the callback-mode coverage of the signal helper stays.

The signal helper program has a "lifecycle" scenario, InitAgainAndExit. It calls Sig_Init a second time and writes to a pipe whose reader is closed, expecting EPIPE rather than death. It then runs ListPipes before and after Sig_Exit. ListPipes walks fds 3 to 63, reads each /proc/self/fd link, and prints cloexec and nonblock for anything starting with "pipe:". The test demands exactly two "open fd" lines, two "cloexec 1 nonblock 1" lines, and no "closed fd" line. That count covers every pipe in the process, including ones the runner or tooling might hand down. It also needs /proc. I could try to filter down to the signal pipe itself, but the helper has no clean way to identify it. The other tests going away at the same time share the same weakness: a real-clock wait, a connect to port 1, assumed-missing preference files, and home-directory preferences. So I remove the scenario rather than patch it.

In the helper I delete ListPipes, InitAgainAndExit and the "lifecycle" entry in the scenario table. In the test I keep the callbacks half and rename it CallbacksRunWhereTheirModeSays. After removing these I need to check whether headers such as fcntl or errno are still used elsewhere in the helper. I also want to see how Run treats an unknown scenario name, because "lifecycle" becomes one. The remaining callbacks test should still show immediate callbacks running in the handler and deferred ones on the poll loop.